The web test double can only fail requests in the order they arrive, one queued fault per request. Tests need to make every request of one kind, such as every course fetch, fail persistently, no matter how many other requests come first or how often that kind is retried.

Today WebDouble keeps a deque of faults, and Respond pops the front one for whichever request comes next. That is fine for "the next call fails". But a test that wants, say, GETCOURSES to keep failing must guess the exact order of requests and queue one fault per attempt. Retries and unrelated traffic make that brittle. I'll add a per-DATA fault map keyed by the request's data string. Respond consults it only when the queue is empty, so queued faults keep their precedence. The map entry isn't consumed, so every matching request fails.

The setter takes mutex_ like QueueFault does, because Respond reads the map under the same lock. Setting the same data again replaces the earlier fault. There is no way to clear an entry yet, which is probably fine for tests that use a fresh double. A test should pin down three things: repeated GETCOURSES requests all fault, other data succeed, and a queued fault still wins over a data fault.